varnel-render should catch mistakes in its arguments before it does any work. If the `--out` folder does not exist, it should stop at once with an error naming that folder, before start-up runs and before any frame is drawn. Scripted events timed after the last frame are never delivered, and that should not happen silently. One warning line should list them. Both mistakes are easy to make, and today they cost a full run or go unnoticed.

I need the output check to run before app_startup. Start-up writes Engine.log, so an empty Engine.log after a failed run is a clean way to prove nothing started. The check should look at the folder part of the `--out` path, so `missing/frame.png` is judged by whether `missing` exists. It should exit with status 1 and print a "cannot write" message that includes the folder path. I would rather check the folder than probe it by creating the output file early, because a probe could leave a stray file behind when a later step fails.

For events, I compare each event's tick with `--frames`. An event at exactly the last frame is delivered, so `2:key:END` with two frames must run with exit 0 and an empty stderr. Anything later gets collected into a single line of the form "N events after the last frame (F) never delivered: ..."

That line lists the events in script order and as the user wrote them, so the message points straight back to the input. It is a warning, not a failure, because the frames are still valid and the run still exits 0. A test should pin down the exit codes, that stderr has exactly one line, the exact text of that line, and the silent case at the boundary tick.